The comment on the undistributed-frame hook in CComServer::Start is cryptic ("The asker's copy left undistributed: its kept reply waits a wait longer"). It should say plainly why a kept reply is renewed. Otherwise a reader cannot tell why an undistributed copy extends the kept reply's wait.

In CComServer::Start, SetUndistributedFrameHook is given a lambda. The lambda calls state->kept.Renew with the frame, its arrival time and moduleWaitMs. If Renew returns true, it logs that the reply kept for that frame was renewed. The comment above the hook is terse to the point of being unreadable. "A wait longer" does not say whose wait it is or why it grows. What happens is this: the copy arrived while another frame was being distributed. So the module that sent it got no answer. That module will resend after its wait, and the kept reply must last until then.

I am only rewording the comment to state that cause and effect. The code stays as it is, so nothing else needs updating and there is no behaviour for a test to pin down. I still need to check that the new wording agrees with the log message's phrasing and with what Renew actually does with moduleWaitMs.